When the help server offers the online manual but no browser can be started, "Руководство пользователя" ends silently. The nurse gets nothing: no page and no message. On Linux desktops the failure can also be hidden. The launcher starts fine, then finds no program for the file and exits with an error, and this still counts as the manual being opened. The nurse should be told that the manual could not be opened and where it is. For the online manual that means the address, for the local file the file path. The "Помощь" window should stay open.

Today OpenUserManual asks the help server whether an online manual is offered. If it is, it takes OnlineManualAddress and calls OpenUrl on it, ignores the result, and returns. The comment says an offered manual is final, and I agree with that: a browser that fails to start is no reason to fall back to the local file. But returning silently leaves the nurse with no manual and no hint of where it is. The manual test reflects this. Its "Y, no browser: ends" row expects zero messages, so the silence is currently pinned down as intended.

I keep the early return, since the online answer remains final. I only act on OpenUrl's result. When the address is non-empty and opening fails, I call kv::messages::Show with "Не удается открыть Руководство пользователя: " plus the address and a request to open it in a browser. I considered falling through to the local file instead. I reject that because it contradicts the stated rule, and the nurse would get a different manual than the server offered.

The second half of the problem is on the desktop side. OpenUrl's result only helps if it is truthful. On Unix other than macOS, the opener should count a URL as opened only when the launcher (xdg-open) exits with status 0. A launcher that starts and then exits non-zero, for example 3 when no method is available or 4 when the program fails, is a failure. So is having no launcher on PATH at all. That means waiting for the process to finish rather than just detaching it. I still need to check how OpenUrl reaches the desktop today and whether the helper that would give the real answer is currently reporting only "started". Paths with spaces and Cyrillic letters must reach the launcher as a single argument, unmangled.

For tests, the existing data-driven manual test changes so that the "no browser" row expects exactly one message, and that message contains the offered address. Rows where the browser starts still expect none, and opened_ still holds one URL. I add a desktop opener test for non-macOS Unix. It clears the seam with SetUrlOpener(nullptr), puts a scripted xdg-open alone on PATH, and opens a local file named "Руководство пользователя.html". There are four rows: exit 0 writes its first argument to a side file, which the test compares to the path; exit 3 and exit 4 must return false; and a missing launcher must also return false. PATH is restored before any assertion. The bin directory is removed and recreated for each row, so an earlier script does not leak into the "no launcher" row. On other platforms the test is skipped. That needs QDir in the includes.

Alongside this, the help test gets a similar case. "Помощь" in frmUrDial with a failing launcher should produce one message that starts with "Не удается открыть Руководство пользователя" and names the native path of the local manual. The window should stay visible. I should confirm that the local-file path in OpenUserManual already reports an OpenUrl failure with that wording. The changes to the manual text and the report printing travel together with this work but are separate from it.